The editor's window size currently depends on whether the background bitmap loads. If it is missing or odd-sized, the window quietly falls back to another size. The window should always be the fixed layout size, so it never depends on a resource lookup. A test should confirm the background artwork matches that size.

Today the ADEditor constructor loads the background CBitmap only to read its width and height, and bitmapExtent falls back to layout::kWindowWidth and kWindowHeight when a measurement is not above 0 or not below 32768. So the window size silently follows whatever bitmap resource is found. It takes the fallback when loading fails or a measurement is out of range, and there is no check that the art and the layout agree. open() also builds the CFrame rect as rect.left + rect.right - rect.left, which is a roundabout way of writing rect.right. I'll set rect straight from the layout constants, drop bitmapExtent and the constructor's bitmap load, and pass rect.right and rect.bottom to CFrame directly. That is fine because those expressions reduce to rect.right and rect.bottom whatever top and left are.

Rather than keep measuring at runtime, I'll pin the agreement in a test. The existing test already expects a 320 by 257 rect before the first open. I'll extend it to load bitmap::kBackground and assert that its width equals rect->right and its height equals rect->bottom, then release it with forget(). If someone changes the art or the layout, this test catches the mismatch.